The mail reader has no stable error codes for its failure modes. It needs codes for a folder tree that nests too deep, an account with too many folders, a paging response that repeats a page, and a Graph message it cannot parse. Without them, callers cannot tell these failures apart or react to them.

This header is a catalogue of inline constexpr char arrays used as machine-readable error codes, grouped by area under short comments. Validation codes such as invalidId and invalidIdentity come first, then a "Changes and sending" group holding invalidMoveResponse, invalidFolderName and invalidMime. Nothing here covers the reader side yet. Folder enumeration with no depth or count limit, or with a server that keeps handing back the same page, probably either loops or fails with a generic message. I am adding a "mail reader" group with folderTreeTooDeep, tooManyFolders, repeatedFolderPage and invalidGraphMessage, all in the same snake_case style.

A message body that cannot be decoded is the same failure sending already reports. So rather than add a near-duplicate code, I reuse invalid_mime and note that reuse in the group comment. The reader code that raises these codes still has to change, and it probably needs to pick the actual limits. Tests should check that each failure produces exactly its code string, especially a repeated page token ending with repeated_folder_page and not looping.